The tool's argument parser rejects any option given more than once with "option '--X' given twice". Some subcommands need an option that can be passed several times, such as a parameter setting like "a=1". All of those values should be kept in the order given. Existing single-value options must still refuse repeats, and the single-value lookup must keep working for the new kind.

Today parse_arguments looks up the OptionSpec for each "--name". If arguments.has(name) is already true, it returns the "given twice" error. Otherwise it emplaces the value into arguments.options, a map from name to a single string. That value comes from the "=value" suffix or from the next word. Because the map holds one value per key, a repeated option cannot be represented at all. I'll add a repeatable bit to OptionSpec, defaulting to false so the existing brace-initialized tables still compile. I'll also add a separate map to Arguments that holds vectors of values. I keep options as it is rather than changing it to a multimap, so has() and value() behave as before. Because emplace does not overwrite, value() naturally returns the first occurrence.

The duplicate check is relaxed only when the option is both repeatable and takes a value. A repeatable flag without a value still fails on a repeat. I gather the value once, whether attached or next-word, then push it into the repeated list and emplace it into options. For a name never given, values() returns an empty span. The test should mix attached and separate forms with an unrelated option in between. It should check that the order is kept, that value() returns the first value, and that values() is empty for non-repeatable names.